In the Windows plug-in, every parallel render leaves behind the lock state and events that the per-call mutexes allocate while bands merge their partial results. Inside an editor that renders over and over, these pile up. Renders should stop leaking these system resources.

Right now stretchAndCount makes a local std::mutex, totalsLock, on each call. Each band's flush lambda takes it with a lock_guard and adds its per-tile counts into the shared totals. The same pattern appears in the luminance range, global equalisation and tone-mapper histogram code. On Windows the standard mutex allocates its state the first time it is used and never frees it, and it creates an event the first time two threads contend on it. So every call leaks a little, and an editor host calls these many times. I'm adding a BandLock type to the threading header. On Windows it wraps the system's slim lock, which is one pointer and zero when free, so it has nothing to release. Elsewhere it wraps std::mutex.

BandLock keeps lock() and unlock(), so the only change at each site is the declared type and the lock_guard template argument. I don't want to hoist the mutex into a static. The plain-mutex semantics stay the same, and the totals logic is not touched. Every call site that guards a band merge this way needs the same swap. Tests should check that the merged totals match a single-threaded count when many bands contend. A check on Windows that the handle or allocation count stays flat across repeated renders would pin the leak down, if that is practical.